The side-deck screen leaves new players guessing. Nothing says what a click does right now. Slots, shop cards and buttons have no explanations. The shop hides the cards you cannot afford yet, so you cannot see what they would cost. Closing the window counts as quitting, and in a wagered match that loses the match without any warning. The window also stays at one size, so making it bigger gives no larger cards or text, and the chat text is small. The screen should explain itself, show every price, scale with the window, and only leave a match when the player means to.

Today `FrmCardsScreen` builds a plain grid. Its top row is a bold "side deck" label spanning both columns. Slots, menu cards and buttons get faces and captions from the model but no tooltips. In buying mode each price label under a menu card is shown only when `place.face.visible` is true, so cards the player cannot afford disappear together with their prices. `refreshTrade` copies `lblCost` and `lblAmount` straight from the trade state, and the amount's title is the fixed `kLeftTitle`. `closeEvent` accepts the close and calls `m_game.quitCommand()`. That is the "/quit" path, and it counts a wagered match as lost the moment the window's X is pressed.

For guidance, I put a yellow hint label next to the "side deck" title in a horizontal layout. It gets the stretch so that the title keeps its natural width. `refresh` fills it from `m_model->hint()`. Buttons, slots and menu cards take tooltips from `buttonTip`, `slotTip` and `menuTip`. Setting a tooltip again on every refresh would reset one the user is reading, so I compare first and only set it when the text has changed. The same rule applies to the price label stylesheets. The chat input gets a tooltip saying that Enter sends and that "/quit" leaves the match. That keeps the deliberate exit discoverable once the close button stops being one. The chat log font goes from 9 to 10.

In the shop, `menuShowsUnaffordable` decides whether a card is out of reach. Such a card is drawn with a forced-visible face and number, marked dimmed, and its price label is always shown in `colours::dimmed` instead of `colours::normal`. In the owned-counts view, the leftover stylesheet has to be cleared, or a card that was dimmed in the shop would keep its colour after switching back. The trade panel's title, amount and cost come from model methods so that they can phrase things per mode. That is why the title label needs to become a member.

For closing, I ignore the event and call `m_game.closeMatchWindow()`. I do this rather than keep `quitCommand()` behind a confirmation inside the screen, because the game is the one that knows whether a wager is at stake and what answer to wait for. The window stays open until then. Whatever `closeMatchWindow` does needs a look, to make sure the window still really goes away when the game decides it should.

For scaling I use the shared `WindowScale` helper that the other screens are picking up. The base size is the outer layout's minimum size at scale 1. I then drop the layout's size constraint so that the window can grow, set that base size as the minimum, and resize to the larger of the base size and the size hint. `resizeEvent` computes `WindowScale::fit` against the base size, returns early when the scale has not changed, and otherwise applies it and rescales every `CardButton` child. Resize events can arrive before the helper exists, which is why the null guard is there. `scale()` falls back to 1.0 for the same reason. The destructor moves out of line because a `unique_ptr` to the helper needs the complete type.

Tests should pin down several things. Closing the window must not quit the match directly and must not accept the close itself. The hint label must follow the model. Tooltips must appear on slots, buttons and menu cards. In the shop, an unaffordable card must be dimmed with its price still visible, and switching back to counts must clear the colour. At the base size the scale must be 1, and a larger resize must scale the cards.